Tests of the run dialog cannot see which time server the clock check contacts. The system steps adapter reads RIGVET_TIME_URL, validates it and fails on a bad address, all out of the tests' reach. The address choice and its rejection belong in the dialog's flow. That way a test can check both the URL actually requested and that a bad address sends no request.

Right now CSystemSteps::RequestInternetDate does three things. It calls GetTimeServerUrl. It throws CHttpRequestFailure naming kTimeServerUrlVariable when that returns nothing. Then it forwards to the free FetchHttpDate. Because the step interface only takes a user agent, the fake steps object can record the agent but never the URL. The "invalid address" error also never appears in the dialog's own logic, so nothing pins it down. I want the seam to be a thin GET: the interface method takes the base URL and the user agent, and CSystemSteps just calls ::FetchHttpDate.

The resolve-and-validate logic moves into a private CRigvetDlg::RequestInternetDate. ProbeInternetTime calls it, and the existing try block should still catch the throw. Probably GetTimeServerUrl still supplies the default server when the variable is unset, but that needs a look. The interface, the CSystemSteps header and the fake all change signature. The fake should keep a list of requested URLs. Tests should pin the default URL, a custom valid RIGVET_TIME_URL passed through as given, and an invalid one that produces the failure with no recorded request.